Store search has no test coverage for a tree created under HKEY_CLASSES_ROOT, an alias root whose contents come from other keys. Searching through that root should find the same things that key-by-key enumeration finds, and the results should be labelled "HKEY_CLASSES_ROOT".

The parameterized test FindsWhatKeyByKeyEnumerationFindsInEveryStore has cases for the whole-machine database under HKEY_LOCAL_MACHINE and for a hive file. Each case sets up a mixed tree, searches from a root, and compares against a key-by-key enumeration, expecting a given root label. HKEY_CLASSES_ROOT has no case. It is a merged view over machine and user class keys, so a search fast path that walks the backing store directly could miss entries, find them twice, or report them under the wrong root name. That gap is worth pinning down.

I'm adding a case that builds MakeMixedTree under HKEY_CLASSES_ROOT at "Mixed", searches from HKEY_CLASSES_ROOT with an empty subpath, and expects the "HKEY_CLASSES_ROOT" label, reusing the existing table rather than writing a separate test. If this case fails, the search code probably needs to handle alias roots. That code still needs a look, and so does whether TempRegistry isolates writes to HKEY_CLASSES_ROOT.